The C++ sources follow no single layout. Some braced initialisations have a space before the brace and some do not. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Constructors put their initialiser and body on one line. Trailing comments are padded by hand. Because of this, every edit risks reformatting noise, and reviewers cannot tell style churn from real changes. I want the PE resource reader and the version-info sources brought into one consistent format, with no change in behaviour, so that later diffs show only meaningful edits.

The resource reader does the right thing but is laid out inconsistently. The `image_reader` constructor puts its initialiser and empty body on one line. `find_entry` aligns its second parameter line under the opening parenthesis. Casts such as `std::uint16_t{16}` and `std::size_t{s.raw_offset}` have no space before the brace. The final `std::vector` construction aligns its second argument with the first. The neighbouring version-info and decompression sources have the same habits: aligned parameter lists in `system_query` and `query_version_block`, `node n{}`, hand-padded trailing comments in `node` and in the class members, and a very long line in `decode_utf16le`.

I want one rule set applied mechanically rather than fixing spots by hand, which would drift again. The rules are these. Put a space before braced-init braces. Break after an open parenthesis and indent the parameters one level instead of aligning them. Indent continuation lines one level. Give constructor bodies their own brace lines, and put one initialiser per line with a leading comma when they do not fit. Use two spaces before trailing comments. Applying this with the project's formatter is probably the way, so every file agrees.

The change must be whitespace only. `std::size_t {x}` is still the same list-initialisation with the same narrowing rules. The offset arithmetic, the `subdirectory_bit` masks and the bounds checks in `has` stay token-for-token identical. The declarations in the header, such as `query_version_block` and `system_query`, get the same wrapping as their definitions so the two keep matching. There is no new behaviour to test. The existing tests for resource lookup, version queries and the UTF-16 decoding should pass unchanged, and running the formatter a second time over these files should leave them untouched.